The price-tag design settings keep their on/off options as small integers with cryptic abbreviated names: hb, hm, jc, jn, zk, zw, km, ym, lg and line. Card width and height fixing are ints too. Callers compare these fields against 1 or 0, and readers have to guess what each one controls. The options should read as what they mean: booleans for the switches, and a clearly named field for the price mark, which has three values. The sheet tests should use the clearer names. Generated tag HTML and the settings window's behaviour must not change.

Today PriceTagDesign stores each tag option as an int flag with a short name. hb controls the item code and hm the name. jc is the barcode and jn its digits. zk is the tax-included note, zw the two-tier layout and km the reduced-rate mark. ym selects the price mark, lg the logo, and line the ruled border. cardWidthFixed and cardHeightFixed are ints as well. The sheet builder mixes comparison styles: SetSyouhin tests `d.lg == 1`, `d.jc == 1` and `d.hm == 1`, while the window loader uses `!= 0`. Only 0 and 1 ever mean anything, so the comparisons differ without any purpose. The names say nothing without a lookup.

I want every pure switch to become a bool with a descriptive name. The mapping is showItemCode, showName, showBarcode, showDigits, showTaxNote, twoTier, reducedMark, showLogo and ruledLine. cardWidthFixed and cardHeightFixed keep their names but become bool. ym is different. The code switches on it with case 0 for the yen entity, case 1 for another mark, and a default branch, so it stays an int and is renamed priceMark. I considered an enum here. A rename is the smaller step, and markText and SetCValue already translate between the number and the combo text, so an enum would only add churn.

The conversions need care where the int forms were asymmetric. In loadWindowValues, optionNum comes from jn as 0 or 1, so `!d.showDigits ? 0 : 1` keeps that meaning. In SetCValue, jn was only assigned when optionNum is 0 or 1, and that guard has to stay, with showDigits set to `optionNum == 1`. checkReducedMark used `km == 1` while the others used `!= 0`. With a bool there is no stray value like 2 left to treat differently. The settings reader for this struct still has to map the stored numbers into these fields, and the shelf-label reader probably wants the same `== 1` conversion so that odd stored values keep their old meaning. That reader's separate design struct gets the same treatment, with cutLine, showHeader, showRemarks and the rest. I still need to check that every other caller and any settings writer convert back to the numbers the file format expects.

Call sites change from equality checks to plain truth tests. In SetSyouhin that covers the logo tag, the barcode and digit runs, code and name, and the reduced mark on each slot. The (税込) note follows the same rule, while the prefix switch keeps its cases and only takes the priceMark name. In writeCHtml the fixed-height, overflow, fixed-width and border branches become bool tests. The output strings themselves do not change.

In this test file I only swap the field names and literal types. The startPositionFour assignment becomes `= true`, and itemCodeOff toggles showItemCode between false and true. priceMarks and reducedRateTags assign priceMark from the fetched int and reducedMark from km. cardVariants sets twoTier from zw, logoTag toggles showLogo, and noRuledLine clears ruledLine. bareBarcodeWithoutDigits first clears showDigits and then showBarcode. The fetched test data columns keep their old names because they are just local data.

The tests should keep pinning the same HTML as before. The item-code cell is empty when off and "A-1" when on. The logo IMG tag, with the escaped file URL and its size, appears only when the logo is shown. The border falls back to "border-style:none;" without the ruled line. Clearing digits leaves the area6 cell empty while the barcode images remain, and clearing the barcode removes every BarCode/ reference. The fixed-width and fixed-height CSS and the start-offset grid should come out unchanged. If all existing assertions pass with no change to expected strings, the refactor has preserved behaviour.